On the semi-cursive katakana chart, a child who writes a character neatly in block print is refused, because only the brush's model is judged. The semi-cursive hiragana already accept their block-print forms. The build should also provide block-print forms for the semi-cursive katakana, so those neat answers count as right too.

The judge offers a block-print alternative only when the profile is GyoshoHiragana. It loads that alternative through a ChartSession on the block-print Hiragana profile, reading a file named after the character from the data folder. For katakana such as ア there is probably no block-print file there today, so I can't just widen the condition. The build must first write the block-print katakana forms beside the block-print hiragana, with the semi-cursive versions staying under 行書体. Then the judge can accept GyoshoKatakana as well. Where a form is missing, the brush model still judges alone. On the semi-cursive charts, the block-print forms of the other characters should also become rivals.

The judge compares the written strokes with the model one by one, and the new judge and practice tests assert that the two models have the same size. So each block-print form the build writes must have as many strokes as the brush form. The builder test should pin this down. It loads ア.mem from both places and counts the entries with kind 1 until kEndMark. It expects 2 for the block form and the same count as the brush. It also expects the report to carry a "block-print forms of the semi-cursive katakana:" line with the count, which is 1 here.